vessa-sim can play computer-versus-computer matches, run ladders and play scenario files, but it cannot keep a match it has just played. It also cannot play back a recorded match. When a match ends in a surprising way, there is no way to capture it and step through it again. I want a match to be saved to a replay file, with `vessa-sim match ... --record FILE`, limited to a single match. I want `vessa-sim replay FILE [--trace FILE]` to replay such a file headlessly. Replay should print the usual match line and throughput and report if the playback drifts from its recording.

The command parser knows three modes: match, ladder and scenario. The `allowed` function decides which options each mode takes. Scenario accepts only `--frames`. Match alone accepts `--left`, `--right` and `--trace`, and ladder alone accepts `--opponents`. Scenario is the one mode with a positional file name, read from argv[2] into `scenarioFile`. There is no way to name an output replay file and no mode that reads one. That is the whole gap on the parsing side.

I add `replay` as a fourth mode. It takes a file in the same positional slot as scenario, and I reuse `scenarioFile` with a comment so I don't grow a second path field. The "needs a file name" error now uses the mode word, so replay gets a correct message. Replay's only option is `--trace`. I check that first in `allowed`, so the match-only rule for `--trace` never rejects it. `--record` is allowed only in match mode, and it fills a new `record` string. I handle it together with `--trace` because both are non-empty file names. The empty-name error names the flag, which makes it clear which one was empty. The missing-mode and unknown-mode messages and the usage text list replay, and `--record FILE` is shown after the ladder usage lines.

The one-match limit is checked after all options are parsed, because `--matches` may come before or after `--record`. When the record field is non-empty and `matches` is not 1, the parser rejects the command. I could instead write one file per match or let later matches overwrite the file. The match loop saves to the same path every time, though, so anything but a hard error would quietly keep only the last match. In match mode, `matches` probably defaults to more than one, so a plain `--record` without `--matches 1` fails. That is deliberate.

Outside the parser, the runner grows `runReplayMode`, and match mode wraps each match in a recording input and saves it when recording is asked for. The sim layer splits `runSimMatch` into a general `playSimMatch` that takes a config, an optional opponent pair and a `MatchInput`. The winner is now set only when the match is truly over, since an Escape in the replayed input can end a match undecided. The dispatcher in `runSim` probably still needs a case for the new mode. I should check that.

Tests should cover the following. `replay FILE` parses, and `replay` without a file gives "replay needs a file name". `replay FILE --trace t` is accepted, while `--frames`, `--seed` and `--record` are rejected for replay. `--record` is rejected for ladder and scenario. `match --record f` fails without `--matches 1` and succeeds with it, in either order. An empty `--record` value reports the flag name. A recorded match should replay to the same match line.